Today a failed UPC lookup reports "no item" just as an unknown code does. When the connection drops during a purchase, an item the inventory already holds can be created a second time instead of having its quantity raised. Lookups should be able to tell a failure apart from a genuinely unknown code. Entries whose lookup failed should stay unbooked, not be stored under a guess, and the user can then be told the lookup could not be done.

Right now getItemByUPC in the inventory service, and getItemByUPCInWorkshop in the workshop service, return an optional InventoryItem. They catch every std::exception and give none both when the response carries no item and when the request itself fails. The comments say so outright: callers take none as "not in this inventory". purchaseItems builds an isNew flag from that result and puts every none into the POST of new items. So a network failure on the lookup for a stored code probably leads to a duplicate creation. The cause is that one optional carries three states. I want the lookup to return an ItemLookup with found, notFound and failed outcomes, built from the ApiResponse by ItemLookup::fromResponse. Keeping an optional plus a separate error flag would be clumsier and easy to misread at call sites.

In purchaseItems, a found entry becomes a delta and a notFound entry becomes a new item. A failed entry goes into neither request. When sorting into booked and unbooked, a small wentIn helper maps each outcome to raised, created or false, so failed entries always end up unbooked. The header comments must say this. Callers elsewhere, such as the review screen's scan handling and selling, probably need updating to show a message for the failed case. That message needs a new string, codeLookupFailed. Tests should pin down several cases: a 404 still counts as unknown and opens the item form; a found code gets compared; and a purchase whose lookup fails sends nothing for that entry and reports it unbooked.